During continuous printing and batch conversion, a file that fails to print or convert passes silently and the run carries on as if it succeeded. The user cannot tell which drawings went wrong. When the run ends, the user should be told which files failed.

Today the batch-conversion callback in OnBatchConvert returns a bool: ConvertFileWorker's result compared against kStopBatch. That folds kFailed into "carry on" and loses it. The print callback in OnContinuousPrint ignores what PrintFileWorker returns. The file loop dialog now takes a three-way CFileLoopDlg::Outcome (kDone, kFailed, kStop), so a bool is no longer enough. I map the conversion result with a switch: kFailed becomes kFailed, kStopBatch becomes kStop, and anything else counts as kDone. For printing I return PrintFileWorker's result, and the print list dialog turns that into kDone or kFailed.

That relies on PrintFileWorker returning a success flag convertible to bool, so I need to check its signature. A failure must not stop the loop. Of the three outcomes only kStop stops it, and that still leaves the dialog open. Tests should pin both cases: a stop leaves the remaining files unprocessed and the dialog open, and failed files are collected for the closing message. The existing test callbacks now have to return a value.